Two things in animation handling need fixing. First, when a key bone is deleted from only one key, blending still pairs key bones by slot position. Bones in the next key then blend towards some other bone's pose, or lose their target. Each bone should blend towards its own key bone in the next key, and hold its pose when that key has none for it. Second, the "name keys time" answer accepts malformed numbers such as "walk 2.0" (read as 2 keys, time .0) or "walk 2 1s". Each number must be a whole word.

Today `BlendKeys` walks the current key's key bones and, for slot j, interpolates the posed bone towards `to.keyBones[j]`, guarded only by `j < to.keyBoneCount`. That is correct only while every key lists the same bones in the same order. Deleting a key bone from one key moves that key's later slots down. From then on, slot j in the next key can belong to a different bone. One bone can end up blending towards a sibling's matrix, and a bone whose slot index runs past the shorter key blends towards nothing.

The fix is to match by bone index rather than slot. Before the loop, I build a table of `kMaxBones` pointers from the next key, indexed by `boneIndex`. I fill it backwards so that, if a key lists the same bone twice, the first entry wins. I skip indices that `model.HasBone` rejects, so a stale index cannot write outside the table. During the loop, a bone with no entry keeps this key's matrix, which means it holds its pose. I could instead scan the next key linearly for each bone, but the table costs one pass and stays cheap. I could also keep slots aligned by leaving placeholders on deletion, but that would change what deletion does to the stored key and to saved files. Matching at blend time keeps the data as it is.

This changes an existing expectation in the posed-file test. At 0.15 s the root used to blend towards a scale of 2 because slot 0 of key 1 actually poses the arm. Now the root holds key 0's identity, and the arm blends towards key 1's scale of 2, with its axes normalised again. The arm's move shrinks, so I expect a translation of about (0, 0.425, 0). I compare that within a small tolerance, since the normalisation and interpolation probably do not land on exact floats. The golden text written back must stay unchanged, because blending affects only poses and not the file.

I also want a focused test. I set up three bones: root, and two children a and b. The animation has two keys, and every key bone carries a distinct translation. I delete root from key 0 and a from key 1, so slot 0 of key 1 is misaligned with key 0. A quarter of the way from key 0 to key 1, a must hold (0, 8, 0). b must reach (3, 9, 0), a quarter of the way from (0, 12, 0) to (12, 0, 0). Under the old slot pairing, a would have blended towards root's key-1 matrix, so this test separates the two behaviours.

For the answer parser, `sscanf` with `%s %u %f` stops `%u` at the '.' in "walk 2.0" and then reads ".0" as the time. It also stops `%f` before the 's' in "walk 2 1s", so both are accepted. I add `%n` after the count and after the time, and require the character at each position to be the end of the text or whitespace. Extra words after the time are still allowed, so "stand\t1  2.0 more words" must keep parsing as a tab-separated answer with trailing text. "walk 2x 1" already fails because the time cannot start at 'x'. I still list it, together with "walk 2.0" and "walk 2 1s", among the rejected answers to pin the whole-word rule down.

The existing cases stay as they are. These are the over-limit and zero counts, "-1", a missing time, a negative time, inf, nan, and the empty answer. The test that a long name is read whole and cut to 31 characters also stays unchanged.